When the program has already opened its log earlier in the same process (for example, to write the box shown for a refused start that nobody watches), the run's own log opening cannot set the old, oversized log aside as the numbered older copy, because the earlier handle stays open. Rotation should work regardless of an earlier opening, so logs don't grow unbounded.

RunLog::OpenFirst sets system_, clears folder_ and walks the folders, but it never lets go of a sink_ left over from a previous opening. On Windows an open file handle keeps the rename in RenameOver from replacing or moving that file. So when OpenRotated runs after an earlier Open on the same RunLog, the log past kLogRotateBytes stays in place instead of becoming path + ".1". The simplest fix is to reset sink_ at the start of OpenFirst, before any rotation is tried. That is better than asking callers to Close first, because every opening path goes through OpenFirst and the earlier open is an ordinary use. Resetting an empty sink_ costs nothing. Whether anything else holds the file open still needs a look.

The test should write a log one byte over kLogRotateBytes through OpenLines, drop that sink, then call Open and OpenRotated on the same RunLog and Close it. It should check that the ".1" file exists with exactly kLogRotateBytes + 1 bytes, which proves the old content was moved and not truncated. Separately, the Scratch include moves into sorted order in several test files.